Every run of the CLI's virtual meter (--demo) starts from scratch, so anything an earlier demo run wrote to the meter is gone the next time. The demo should remember earlier runs' writes across invocations. Users also need a --demo-reset option to start the virtual meter afresh on purpose.

Today MeterCommand::Run creates the virtual meter and fills in line.spec from line.demo->Device(). It then returns RunOnLine's result directly, so whatever the meter holds is dropped when the process exits. I'll keep a per-model state file, named by DemoStateFile from *o.demo. Before the run I either load it into *line.demo or, when demoReset is set, forget it. After RunOnLine I save it and still return the run's status. A missing or unreadable state should not fail the command. That costs the memory, not the run, so a load or forget error only prints a note to stderr saying the meter starts afresh. A failed save likewise only warns that the next run won't remember this one. Making these errors fatal would punish users for a demo convenience.

Elsewhere, MeterOptions gains demoReset. AddMeterOptions registers --demo-reset with needs(demo), which means the demo option pointer can no longer be const. The helpers live in a new DemoMemory.h. Tests should pin down four things. A write in one run is visible in the next. --demo-reset discards it. A corrupt state file produces the warning but still exits with RunOnLine's status. Two different models don't share state.